In Write mode, an empty answer field sends digits to the priority buttons, so an answer that starts with a digit can't be typed. A priority needs a way to be chosen while typing. The run table also shows no column headers, so its columns aren't labelled.

Today the dialog keeps only answerHint_ from the texts for the answer field. The run table is built with its header hidden. RunKey drops every key that has Ctrl, Alt or Meta. So while an answer is being typed, nothing can choose a priority without taking the digit away from the field. I'll let Alt with a digit map to its own key, AltDigitKey, so the run can always treat it as a priority choice. Plain digits then stay with the field before the verdict. The priority box needs a tooltip saying this. SetTexts sets it from priorityHint_ only while answerShown_ is true, and PlaceAnswerStrip probably has to refresh it when the strip appears.

For the table I'll show the header and keep the translated labels in columns_. Only columns 1, 3 and 5 are named: shown text, solution and answer. The others stay empty. noAnswer_ is the text for an empty answer. SetTableHeaders labels only as many columns as the widget has and right-aligns column 1. ClearTable resets the column count, so it probably has to call SetTableHeaders again. Tests should check that digits, including keypad digits and Space, are typed into the field, and that Alt plus a digit sets the priority.